The modem simulator can delay every answer the same way, but it has no way to make a modem slow to show the "> " send prompt while the answers to other commands stay quick. That leaves us unable to test how the client behaves when the prompt arrives late. The delay should be settable from the control interface.

Right now `Queue` computes the due time as SimTime plus `AnswerDelay` for answers and nothing else. `RunLine` queues every AT answer the same way. The only lever is `SetAnswerDelay`, and it slows everything, so I can't make only the prompt late. When `RunLine` queues the answer, the state flag `InPrompt` should tell me whether the modem has just gone into text entry. If so, the answer is the send prompt, and that is the moment to add extra time.

I'll give `Queue` an optional `later` argument that is added on top of the normal due time. I'll store a `PromptDelay` under the lock, the same way `AnswerDelay` is kept. `RunLine` passes `PromptDelay` only while `InPrompt` holds. This keeps the delay out of every other path, and it composes with the answer delay, with split, and with the clamp to `LastDueAt`. The control front end needs a "prompt-delay MS" command and a help line. A test should check that the prompt arrives after answer delay plus prompt delay, while ordinary answers keep only the answer delay.